GIF animations recorded at high frame rates play too slowly in browsers. At 60 frames a second, frames start one or two hundredths of a second apart, and browsers show any GIF delay under two hundredths as a tenth of a second. Every GIF frame should last at least two hundredths. The total length must still follow the frame-timing rule, and each shown frame must carry the latest picture due in its span. WebP output should keep every frame as it does now. An ending the GIF cannot honour should be reported as an error, not written quietly.

Right now GifEncoder::AddChecked sets each frame's delay to the gap between rounded start times. It rounds each frame's start to the nearest hundredth, half up, and writes the pending frame with RoundedCentiseconds(start) minus m_pendingStart. This keeps the total exact at rates like 60 or 7. At 60 frames a second, though, the starts fall 1 or 2 hundredths apart, so roughly every third delay is 1. Browsers turn any delay under 2 into a tenth of a second, so the animation visibly drags. The encoder has kMaxDelay but no lower bound.

There are a few ways to fix this. Clamping each short delay up to 2 pushes every later frame back and breaks the total the rule promises. Dropping the frame that arrives too soon keeps the total but leaves an old picture on screen for a span in which a newer one is due. My plan is different. When a new frame would start less than kMinDelay, which is 2, after the pending one, the new frame takes the pending slot and keeps the pending start. The span then shows its latest picture, and the starts that are written are still real rounded frame starts, so the delays still add up to the rule's total. The header notes that at 60 a second this gives delays of 2 and 3 in turn, 40 shown frames a second. Frame 0 just opens the file and records its rounded start as m_pendingStart. A later frame writes the pending one and moves m_pendingStart forward only when the gap is at least kMinDelay.

The end needs its own handling. FinishChecked writes the last pending frame with a delay up to the rounded end. If that delay is under 2, no frame remains to merge into, so I refuse with a message giving the delay and the 2/100 s minimum. I will not write a frame that browsers would stretch.

This changes what the tests can assume. FrameCountsAndDelaysFollowTheRule compares the shown frame count with promise.frames for every output. Above 50 frames a second that no longer holds for GIF. I'll limit that check to fps of 50 or less, or the WebP file, and point to the new test. The GIF delay assertions that follow stay as they are.

The new test, AGifFrameLastsAtLeastTwoHundredths, runs the default phase plot for 100 steps at 60 fps into a GIF. It checks that the delays add up to promise.totalHundredths, that there are fewer shown frames than promised, and that every delay is at least 2. Each shown frame must start where some recorded frame starts, with k / fps seconds rounded half up to the hundredth, as in the startOf helper. Its pixels must match the last recorded frame due before the next shown start. For the reference pictures I'll redraw the run through core::DrawRun with a FrameTakingPace that captures frames 0 to promise.frames − 2. The last shown frame is compared with a separately rendered final.png. Finally, the same run as WebP must still have promise.frames frames, which confirms that only the GIF encoder merges.

The test should not allow a one-hundredth frame anywhere, and it should fail if a span shows an earlier picture than the latest one due. It also checks that the run exits with status 0, so this default case must not hit the new refusal at the end.